The system-info window and other interface widgets are still reached through loose globals pulled in from the shared globals header. The toggle code should get the system-info text from the view layer's interface state instead. Behaviour must not change: the first toggle opens the window, the second closes it, and focus is cleared.

Today toggleSystemInfo reads and writes a bare global, sysInfoText. If it is set, the function removes the text's parent window, nulls the pointer, clears focus and returns. Otherwise it builds the window and stores the placeholder "x" static text in that global. The same kind of pointers (distance, date, clock marks, fader) are used in the view's interface code, so they belong with it. The view interface module will own these text pointers in one InterfaceTexts holder, reached through a function-local static accessor. That avoids initialisation-order trouble and keeps the header free of globals. An alternative is a setter/getter pair just for sysInfoText, but that would split one group of widget pointers across two styles.

In this file I only swap the globals include for view/interface.h and route all four uses through interfaceTexts(). The logic stays exactly as it is. The state-button lambda for COMMAND_SYSINFO and the tests must read the same field. Callers of fader and the clock texts need updating too. The test should pin down that the text's parent is the window and its rectangle is correct, and that after the second toggle the pointer is null and no elements are left behind.